The fixed-step dense propagation path loses about a dozen cycles on every step. The loads of the right-hand side vector in dense_propagate stall because they cannot be forwarded from the store buffer. The per-step cost should drop without changing any result, since this loop runs millions of times in plain transient runs.

Right now dense_propagate forms r[j] = b[j] + c[j] in a simple loop and then dispatches on n to product_fixed. The b it reads was written entry by entry just before, one scalar store per entry. The compiler is free to vectorize that sum loop, and then one paired load covers two of those separate stores. A load that spans two store-buffer entries cannot be forwarded, so it waits for the stores to drain, and that happens on every step.

I want each b[j] read as exactly one scalar load. I can do that with an empty asm that takes bj as a register operand with "+x". The compiler cannot see through it, so it cannot merge adjacent loads. The arithmetic is unchanged, so the values stay bit-identical. Disabling vectorization for the whole function would be coarser, and it could also hurt product_fixed once that is inlined.

The same reasoning applies upstream. rhs_planned zeroes out with std::fill, which probably becomes a memset, and a memset writes a short vector with overlapping wide stores that the scalar loads after it cannot forward from. It should zero row by row with loop-pattern distribution turned off.

A test should check that results are identical for every n up to kMaxDenseOrder. The timing itself is best checked on a benchmark, not in a unit test.